In exclusive-or drawing mode, lines drawn on a raster region lose their end pixel. The end pixel is toggled once by the line and then again by the separate end-point set, so it reverts to the background. Lines drawn in exclusive-or should show every pixel, their end included. Drawing the same lines a second time should restore the picture exactly, which is what rubber-banding and highlighting rely on.

PCDRWABS and PCPDRWABS draw through s->line and then always set the end pixel with s->pixel in the same colour. The line on the surface already covers its end pixel. In plain mode the extra set is harmless. In exclusive-or the end pixel is flipped twice and disappears. The cause is the unconditional second write, so the fix is to skip it while exclusive-or is on. This applies to every IPAPER_DIR branch of PCDRWABS and to PCPDRWABS.

The drawing code has no way to ask the surface for its write mode. XORON and XOROFF only call setWriteMode, and only when a surface exists. I'll keep a flag on GraphicsTarget that those two routines set whether or not a surface is present, and the drawing routines read it. I'd rather not drop the end-pixel call entirely, because plain mode may depend on it for surfaces whose line leaves out the end point. That needs a look per surface kind. A test on a raster region should draw lines in exclusive-or, including one that crosses an earlier plain line. It should check that both ends and a midpoint carry the colour, then draw the lines again and compare the image with the saved copy.